The hemisphere-aware rotation smoothing sits in an anonymous namespace in the VMC face-stepping file, so nothing else can use it and it cannot be tested alone. Make it available alongside the one-euro filter. Add coverage showing rotations near a half turn keep their angle, and that VMC bones carry the pose rotations exactly.

Right now `filter_rotation` is a file-local helper next to `step_face`. It runs a one-euro filter on each quaternion component and flips the incoming sample to -q when its dot product with the primed filter value is negative, since q and -q are the same rotation. Without that flip, two samples near 180 degrees that land on opposite signs would average out toward identity. That is a real trap, and at the moment no test pins it down. I am moving the function into the one-euro source file, and the `QuatFilter` alias moves out of the avatar-pose header into the filter's own header, so both live with the filter code. That beats leaving a copy where it is now.

`step_face` keeps calling it by the same name, probably through the filter header. The new test alternates between 179 degrees and 181 degrees about y, normalised with w >= 0 so every component flips, and checks the output angle stays above 175 degrees. In the sender test I change the face rotation to a non-axis-aligned axis (0.6, 0.8, 0). I check each bone's message against the pose rotation exactly, the neck and head angles at 9 and 21 degrees, and the head's x/y ratio of 0.75.